When the cameras estimated for a set of photos do not really describe them, stitching still goes ahead. Two photos of a flat wall taken from very different angles, or a mosaic that folds up on itself, can give a preview canvas of absurd size, once 561 x 169113 pixels. Building the preview then takes a great deal of memory and produces nonsense. Such a result should be refused before any preview is made, and the panorama status should carry a readable reason, just as it already does when the stitched area turns out to be a sliver.

Right now Stitch prepares the surface and then calls RenderSurface at the preview scale. The only plausibility check is SliverReason(radius), and it runs on the crop rectangle after the preview exists. It compares that rectangle with a tenth of the smallest photo's own size. A canvas that is far too large never trips it, and the memory for the preview has already been spent by the time anything could be checked. The cause is upstream, in cameras that fit no real shot, but the symptom I can detect is geometric.

I am adding PlausibilityReason(CCylindricalSurface&) to run right after PrepareSurface. It computes the projection matrices and the radius, then lays out each photo's footprint without touching pixels. If CalcImgAngularSizes fails, that is already a reason. For each usable photo I record its own size at this radius (pixels × radius / f), its focal length, the rectangle it covers, and whether it straddles longitude 180. If it does, its width means nothing. I also sample the lens curve at 64 points out to the half diagonal. The lens counts as impossible when r·L(r) stops growing or L(r) strays more than kPlausibleLensBend from 1.

The judgement itself goes into a free function, ImplausibleReason, that takes plain Footprint values. That makes it unit-testable without building a surface. It rejects a folding lens, a footprint or focal length more than kPlausibleScale off, and a canvas wider or higher than all the photos side by side. I am also splitting the sliver test into a free SliverReason(width, height, minWidth, minHeight) so both checks read the same way. When Stitch refuses, it must call RemoveAllImages before throwing.

The test should take a front view and a strongly slanted view of a plane. It should check that BuildPanorama fails with kStatusNoOverlap, that the reason is non-empty, and that the preview has no bits.